When the invoice-to-account subject conversion window saves an edited mapping, it currently overwrites every column of the row. Another workstation may have edited that mapping since it was shown, and those edits get silently undone by values the user never saw. The save should write only what the user actually changed. If someone else changed one of those same columns meanwhile, nothing should be written and the user should be told.

Today updateMapping sets all five mapping columns plus CzyDH and updatedate, WHERE 发票科目代号 matches `code`. When zero rows are affected it reports NoRow. So the save is last-writer-wins on every column. To do better I need what the window showed, so the declaration takes a `loaded` Mapping beside the edited `m`, and the window keeps the looked-up mapping when an item is picked. I considered rejecting the save if anything in the row differs, as the contract save does by comparing held columns. I prefer SET only the columns where `m` differs from `loaded`, each guarded by its loaded value in the WHERE clause. That way untouched columns keep what others wrote, and the operator and time are always set.

The guard makes a zero row count ambiguous. So after a miss I check whether the code still exists, and return NoRow if it is gone or a new outcome, Changed, if it is still there, writing nothing. The window needs to handle Changed with a message and leave the boxes as typed. Tests should pin three things. Disjoint concurrent edits both survive. An overlapping edit yields Changed with the row untouched. A deleted row yields NoRow.